The activity log and the review findings list both show rows grouped under small headings: days in one, categories in the other. Each screen carries its own copy of the heading logic, in both the list model and the row painter, and the findings painter borrows the detail-wrapping helper from the activity painter. The two copies drift apart, and every new grouped list would need a third. I want one shared way to build, measure and paint grouped rows. Each screen should keep its current look: its own heading spacing and inset, and up to two lines of detail.

Today ActivityListModel flattens days into a list of ActivityRow values, where a row with no entry stands for a day heading. It keys rows by entry id or by "day:" plus the label. FindingListModel does the same with FindingRow and a "category:" key. It also marks the first and last finding of each category by hand and skips empty categories. Both models answer IsHeadingRole, DisplayRole and AccessibleTextRole for heading rows inside their own data(). On the painting side, ActivityRowDelegate measures a heading as kHeadingTop (12) plus a caption DemiBold line plus kHeadingBottom (4). It paints the label elided in secondaryLabel colour, inset by kMargin. FindingRowDelegate repeats this with 8 and 6, and drops the top space on the very first row.

The root problem is that "a list of items under headings" is not a concept anywhere. It exists only as duplicated code in two models and two delegates. The worst symptom is that FindingRowDelegate includes ActivityRowDelegate.h just to call its static detailLines. That helper has nothing to do with activity and belongs with row painting in general.

I will introduce GroupedListModel<T>, which takes groups (key, label, items) plus a per-item key function. It inserts the heading rows itself and answers the heading roles. A subclass supplies only itemData() for real items, and itemAt(row) returns the item or null for a heading. Alongside it, GroupedRowDelegate is configured with an inset and spacing above, above-first and below. It provides isHeading(), headingHeight() and paintHeading(), and it owns detailLines. Activity gets inset kMargin, 12 above both first and later headings, and 4 below. Findings gets inset 4, 8 above, 0 above the first heading, and 6 below. These keep today's spacing. A parameter struct is better than a virtual hook for each number, because the screens differ only in values and not in behaviour. It is also better than keeping one delegate that the other borrows from.

There are edge cases to carry over. setFindings will now append every category, even empty ones, so the shared model must skip groups with no items to avoid a bare heading. That needs checking when I write it. The last-in-group flag becomes a model-provided LastInGroupRole, and cardRect and rowHeight have to switch from LastRole to it. Row keys must stay distinct between headings and items, so the model should namespace group keys the way the "day:" and "category:" prefixes did. Otherwise an incremental reset could confuse a heading with an item. detailLines has to keep its current behaviour: it turns newlines into spaces, truncates before layout to bound cost, avoids splitting a surrogate pair at the cut, and elides the second line.

Beyond these two files, the headers change their base classes. The detailLines declaration moves out of ActivityRowDelegate.h. QTextLayout moves with the helper. Both paint() methods return early into paintHeading, and findingAt reduces to itemAt. Anything else that calls ActivityRowDelegate::detailLines or reads IsHeadingRole probably needs a look.

Tests should pin down several things. Both models should produce heading rows in the right places, with correct labels and accessible text, and with no heading for an empty group. LastInGroupRole should be set only on each group's final item. Keys should survive a regroup. Heading heights should match the configured spacing, with the first finding heading having no top space. detailLines should still give at most two lines with the last one elided, handle embedded newlines, and never end on a lone high surrogate.